The alarm test file builds its own test program by hand: a temporary settings location, a fake clock, a fake MCI player, a message-box capture, seeded settings and a library of named scenario steps. We now want tests for the clock window's commands, the tray icon and the about window. Those tests need exactly the same program start-up, and copying roughly a hundred lines into each new test file would let the copies drift apart. The test program should be defined once and shared by every test file that drives the whole application, with the alarm tests behaving as they do today.

The alarm tests define a struct named Program in an anonymous namespace at the top of the file. It owns a QTemporaryDir whose path goes into XDG_CONFIG_HOME, a FakeTime set to Today at 6:00, and a FakeMci. It also holds a soundDevice flag and a list of captured MessageBox requests. It builds a RousewickApp with those options, seeds the settings through frmSplash::seedSettings, writes an empty AlarmSound plus whatever the test passes in `stored`, creates the main window and clears the MCI log. It also provides read/write helpers, setAlarm, tickAt, opens, notices and the act() step interpreter. All of it is file-local, so nothing else can use it.

I want to test the clock window's menu, for example font choice, always-on-top and the tray events. Those tests need a running app with a clock window and seeded settings, which is what Program already provides. One option is to copy the struct into the new test file. That is cheap now but leaves two versions of the start-up sequence, and they will drift apart the first time one of them changes, say in the options passed to RousewickApp. Another option is to keep the alarm tests and the new tests in one file. That would make one very large test class that mixes unrelated windows. The cleaner way is to move Program, Today and their includes into a shared header, and have each test file include it in place of FakeMci.h and FakeTime.h.

Moving it out of the anonymous namespace means the definition goes in a header that several translation units include. Everything is inline member functions in a struct, and Today is a const namespace-scope object, so it has internal linkage. Multiple inclusion across separate test executables, or even across one executable, should be fine. Inside the header it probably still needs the anonymous namespace, or plain inline definitions. The `using platform::HKEY_LOCAL_MACHINE` declaration stays in the alarm file. The header's read/write helpers use HKEY_LOCAL_MACHINE too, so the header has to qualify it itself or bring in its own using. I need to check that. The header also needs the includes the struct depends on: QTemporaryDir, QTest, RousewickApp, MessageBox, frmSplash, frmMain, frmClock, the settings catalogue and the fakes. Some of these the alarm file keeps including for its own use.

The act() step interpreter uses QFAIL, which returns from the enclosing void function. That still works inside a member function in a header. The `day` counter and the `ring` step belong to the alarm scenarios, but they cost nothing in the shared copy, so I leave them in rather than split the fixture.

The new commands test reaches into p.app->settings(), p.app->hive() and p.clock(), so those members stay public, as they already are. The destructor resets the MessageBox handler, and each test builds its own Program, so tests stay isolated whichever file they live in. The XDG_CONFIG_HOME override is global process state, but each Program sets it again.

For verification, the existing alarm tests should pass unchanged with the struct moved out. That is the real check that nothing about start-up shifted. The new commands tests then use the same fixture. One example is a cancelled font choice leaving the serialized hive byte-for-byte the same. The build files need the new test source registered and the header reachable from both test targets.